When a plan in the recent-files menu no longer exists on disk, opening it fails but the entry stays in the menu, so it is offered again and fails every time. A missing file should be dropped from the recent list after the failed open.

Today OpenPlanFile resets the dive tabs and calls LoadPlanGroup. On failure it clears the plan's file path and does nothing more, so the recent list keeps the dead entry. The failure is probably reported through the prompt elsewhere. Any failed load is handled the same way, whether the file is gone or is just malformed.

I only want to forget entries that are really gone. So after a failed load I check QFileInfo::exists on the path, and only then call m_recent.Remove and UpdateRecentMenu so the menu rebuilds. A file that exists but fails to parse stays listed, because the user may fix it or retry. The existing fallback that keeps at least one dive when none are left still runs afterward. The test deletes a saved plan, opens it through OpenRecent, and checks three things: the "Unable to open data file." prompt appears, RecentFiles() no longer contains the path, and the window title is unchanged.